The modal form-chain tests only run against SQLite: init() builds the data module with a hard-coded "sqlite" engine. The other engines the suite supports never see three-level-deep form chains, forms that close while opening, or the walk through every form reachable from the main form. These tests should run once per supported engine, like the rest of the suite. The includes also need to follow the new header layout.

Right now init() calls TestDb::createDataModule with QStringLiteral("sqlite"), so every test in this class runs against one engine. Other test classes already run per engine: each slot gets a `_data` companion that calls TestDb::engineData(), and the body does QFETCH(QString, engine). The modal chain tests should do the same. Here the database is built in init(), not inside each test, so the QFETCH goes there. Qt runs init() after it has selected the data row, so fetching the engine in init() should work as long as every test slot in the class has a `_data` function. I'll add one for threeLevelsDeepAndBack, aFormThatClosesWhileOpeningGivesTheOpenerBack and everyFormTheMainFormReachesOpensAndCloses. Any later test added here without one would make QFETCH fail in init(), so they all need it.

At the same time the headers have moved. FormOpener and unt_DataModule now live under framework/, TFrmMain under core/forms/, and DemoData under demo/. The include paths need updating to match. A test needs to show that each chain still opens and closes cleanly on every engine, with DemoData::fill working against each backend.